The type name history keeps case-only duplicates. Closing with "schlussrechnung" when "Schlussrechnung" is already listed adds a second entry. The combo box finds entries regardless of letter case, so such duplicates only clutter the list. Text already present in any letter case should add nothing.

Today `AddMissing` uses `std::find` on `items_`, which compares strings exactly. "ALPHA" is not found beside "Alpha", so it gets appended and then saved with the whole list. The combo box matches entries without regard to case, so the extra entry is useless. I'll replace the exact search with `std::none_of` and a predicate that calls `SameText`, which means including `text/UCodePage.h`. I'm assuming `SameText` is the project's case-insensitive comparison that also handles umlauts correctly. Lowercasing with the standard library would probably mishandle characters like "ü" in the code page, but I still need to confirm what `SameText` actually does. Where the trimming happens does not change. The comment on `Close` in the header should say "in any letter case".

The existing test already covers present text, padded present text and blank or space-only text. I'll add "ALPHA" and "beta" to it. Each case must leave the history file as exactly "Alpha\r\nBeta\r\n". That pins down that the existing spelling is kept, not replaced by the new case. While I'm in the test, I'll use the fixture's `History()` and `Choices()` helpers instead of spelling out the scratch paths.